Secret scanning and redaction currently run every rule once per line of the text, so a file with many lines pays a regex search per rule per line. This makes scanning large inputs slow. We want each rule to be searched over the whole text at once, while still getting exactly the same findings as before. That means the same matches, the same line numbers and the same ordering, and lines that the line filter skips must still be left out. Both finding secrets and redacting content should keep their current observable behaviour.

Today both find_secrets and redact_content walk the text with a LineCursor. They call skipped_by_line_filter on each line and run for_each_rule_hit on it, so every rule's regex is matched against one line at a time. The regexes themselves live in this file. assignment() joins a key to its value with kWhitespace, and that class includes "\n", because WS_CHARS spells out Unicode White_Space. The negated class kNotWhitespaceOrQuote excludes "\n" for the same reason. compile() also raises max_mem to 32 MiB so the DFA has room on multi-megabyte lines.

The plan is to replace the per-line visitor with a collect_rule_hits that searches the whole text once per rule. It maps each hit back to its line, drops hits on filtered lines, and orders the results by line, then rule, then position. That only stays equivalent if no pattern can match across a newline. Otherwise a key on one line and a value on the next would now produce a hit that per-line searching never did. I could split the text back into lines inside the collector, but that brings back the cost I am trying to remove. Instead I drop "\n" from the whitespace class used by assignment(). Within a single line that changes nothing. The negated class now needs "\n" listed explicitly, since it no longer comes from the macro. The other built-in patterns in the rule table still need checking for classes or dots that could cross lines. Custom rules are user patterns and probably need the collector to reject matches spanning "\n". I am also removing the max_mem override that was justified by long lines, though the DFA budget for whole-text searches deserves a look.

Tests should check several things. A key at the end of one line followed by a value on the next must produce no hit. Findings on multi-line input must match per-line results, including line numbers. Hits on comment lines must still be skipped when scanning. Redaction must still mask private-key blocks in text order.